Saving a PC composition is slow over the network, and it gets slower the more components the PC has. Every component link and every archive row is its own statement, and each statement is a round trip to the server. Statements are also prepared again on every save. Saves of large compositions should take a few round trips, with the same results: the same links, the same archive rows and keys in order, and the same "already in another PC" refusal.

Today the archive writer's RowWriter prepares a key procedure call and an ARHIVKPK insert for each run, then executes both per row, which is two round trips per row. The composition editor links components one update at a time. Preparing is itself a round trip plus a compile on the server, and each save prepares everything again. I plan to batch rows and links into EXECUTE BLOCK statements. Their text depends on the kinds and counts in the composition, so I want to keep prepared statements keyed by their SQL text across saves. That is a small cache, SaveStatements, which maps QString to a unique_ptr to db::Query, is tied to the one transaction the editor holds, and is non-copyable. CompositionSave gets an optional pointer to it. When the pointer is null, the writer prepares statements for that save alone, so other callers keep working unchanged.

Different compositions produce different texts, so the cache needs a bound. keepAtMost drops everything once the count is exceeded, and it must never run while a query is in use. SaveStatements keeps its queries in a map of unique_ptr, so the header needs db::Query declared and map/memory included. Tests should cover small and large compositions spanning several blocks: keys in field and pick order, and a component held by another PC found at a block's end or in the last block, named correctly, with nothing written.